Path comparisons in the path utilities cost more than they should. IsSameOrInside builds two case-folded copies of its arguments on every call. endsWithBackslash runs the Shift-JIS walk over the whole path even when the last byte is not a backslash at all. These helpers run often, for example when checking whether a resource lies under a directory, so the allocations and full scans add up. The results must stay exactly the same: case-insensitive for ASCII, and correct for double-byte characters whose second byte is a backslash or a letter, with or without trailing separators.

Right now endsWithBackslash calls platform::findLastSjisChar on every non-empty path and checks that the result is the last index. When the last byte isn't '\\', the answer is false no matter what the walk finds. So I can test p.back() first and only do the walk when the last byte is a backslash. The walk is still needed then, because that byte might be the second byte of a double-byte character such as "\x95\x5c". IsSameOrInside calls StripTrailingBackslash twice and then foldAsciiCase twice, which makes four strings before any comparison happens. SamePath already does the same strip by hand and then compares with platform::sameFolded, which probably folds while it compares and allocates nothing.

My plan is a small withoutTrailingBackslash that returns a string_view. StripTrailingBackslash and SamePath will both use it. IsSameOrInside will then compare views with sameFolded: first the whole path against dir, then, if the path is longer, check for a '\\' at path[dir.size()] and compare the prefix of the same length. Folding is ASCII-only and keeps length, so comparing a prefix of the original bytes gives the same answer as comparing a prefix of the folded copy. The separator byte at dir.size() is not changed by folding. One thing to check is that a prefix cut can land inside a double-byte character. The old code compared raw folded bytes too, so its behaviour there was the same and I'm not changing it.

The test should compare IsSameOrInside and SamePath against the old method of folding copies, using the full cross product of many paths. It needs to cover case differences, different lengths, "\x95\x5c" and double-byte characters whose second byte is a letter, empty paths, a bare "\\", and paths with and without trailing separators.